The fuzz target for reading profiles still checks the old streaming scan against the old document and its write plan, and it includes the old platform profile headers. Profile reading now lives in its own profile module. Large files are read one section at a time, and header lines are found by a walk over the bytes. The target should check what the module relies on now. The header walk must find the same headers a line-by-line reading finds, both in memory and in blocks of any size. A section read on its own must answer each key the same way the whole file's document does.

Today the target builds a platform::ini::Document from the fuzz bytes and picks one of its sections. It picks up to four keys from the names of the file's lines and calls testing_support::ScanDisagreement with a block size between 1 and 64, or unlimited when the draw is 65. It also calls NamesDisagreement. ScanDisagreement compares the scan's offsets and insertion point with the document's write plan. The shared agreement header is now being rewritten around the profile module's header walk. ScanDisagreement and its insertion helpers are leaving that header, and HeaderDisagreement takes their place. So the target has to move to the new questions and the new namespace. Otherwise it no longer builds or tests anything real.

I keep the block-size draw as it is. The first check becomes HeaderDisagreement(bytes, step). It compares the walk with HeadersLineByLine, which reads the bytes with ContentStart, LineEnd, AfterLineBreak and HeaderName. NamesDisagreement stays, and its message now says "the lines" instead of "the document", because the reference is now the grammar read line by line. Both checks take the same step, so block edges land on CRs, on CR LF pairs and inside header brackets.

The new part of the target covers the section-at-a-time path. Files above the cache's whole-file limit are read through ReadSectionAlone, and a fuzzer will rarely produce a file that large. So I call ReadSectionAlone directly, on a MemoryBytes over the input, with the input's size. Then I compare its answer with a profile::Document of the whole input. I pick one section name from the document's sections, or a made-up one. I pick one key from NamesOfLines. A single key is enough here, since the old multi-key check was for the write plan.

The answer is reduced to text by a small Described helper, so a mismatch message shows both sides. It returns "no section" when FindSection fails, "no key" when FindKey finds nothing, "no =" for a key line without an equals sign, and otherwise the value. Comparing strings keeps the check simple and the failure message readable.

Two edge cases matter. First, the section and key are stripped with profile::StripBlanks before use, because the cache keeps stripped section names and lookups expect stripped names. The raw picks from line names can have blanks around them. Second, a name that is absent from the file must still give "no section" on both sides, and ReadSectionAlone must still return a document that I can dereference. I assume it returns an empty document rather than nullptr, and I need to check that in section_read.h. Duplicate sections and keys are the cases most likely to split the two paths. If ReadSectionAlone stops at the first matching header, or merges later ones differently from FindSection, this check catches it. The unit test over the case table should ask the same header and names questions through the shared header.